The store client can install several apps at once, and the installing window must follow only the app it was configured for. Today a state for another app is only turned away deep in the window's handler, without any log line, and the pull-up test feeds the window states under a foreign app id as if they were ours. I want states of any other app dropped at the point where they come in from the bus, with a log line that stays bounded because other processes send them. The test should prove that such states leave the label, the bar, the card and the window untouched.

Right now `SdkWindow::HandleAppStatus` returns early when `state.app_id` differs from `GlobalConfig::Instance().app_id`. That check sits on the handling side, after `InstallUI::OnAppStatus` has already copied the state and posted it to the UI thread, and it drops the state without logging anything. The front-end only drops states that arrive before `following_store_` is set, and it logs every one of those in full. That is one line per message, whatever another local process decides to send. The bad-progress path in the handler also logs each time.

I want the app filter in `InstallUI::OnAppStatus`, next to the early-drop check. Both are front-end decisions about whether a bus message belongs to this window. Dropping there also means a foreign state is never posted. I considered keeping the handler's check and only adding a log line there. But then the window's two reasons for ignoring peer input would live in two places with two logging styles, and the handler would still receive posts it has no use for. Each drop reason gets its own `utils::PeerLineCount` (early, other app, bad progress), and the text goes through `utils::PeerText`. A flood of one kind then does not silence the others, and peer bytes reach the log in a controlled form. The bad-progress log in `SdkWindow` moves to a `LogBadProgress` hook for the same reason. The class comments need updating to say states of other apps are dropped with a bounded line.

The test has to change because its rows all used "any.other.app" and its final completion used an empty id. Once the filter is in the front-end, those rows should do nothing. I'll give each row an app id that defaults to `kApp`, and send the completion with `kApp`. After the first real progress row I'll insert foreign rows: downloading at 0.9, install complete, download error and download pause. Each one should leave the label at 59.00, the bar at 59 and the card on `installing_card`.

Foreign complete and error rows are the risky ones. If they got through, they could close the window or raise the quit box. So every row also asserts that no window of `kMessageBoxClass` exists. The closing check that `Exec` ends with the window gone now proves that our app's completion finishes it.